Each module currently keeps its own flags for whether its `modulo` row is stored and whether that is known yet. These can drift from the headend's census of rows. Make the census the single source of truth for a module's row, with the module's own copy used only while no census holds it.

Today tModuloCabecera carries two flags. registradoEnBD says whether the `modulo` row is stored. filaPorConocer is set by esperaFila() and makes guardaModulo and guardaModulos skip the module until the row is known. The headend also tracks rows per address, so two copies of the same fact can disagree. I plan to route the module through a tFilasModulo pointer that defaults to a built-in tFilaSuelta. estaRegistradoEnBD() then asks filaAlmacenada(dirTralun), and the skip checks filaConocida(). deshazGuardado writes back through anotaFila, and olvidaBaseDatos resets only the loose row, since in the headend the census forgets it. usaFilas(nullptr) falls back to the loose row.

The field disappears, so tests that read or set registradoEnBD directly must change. This test file switches to estaRegistradoEnBD(), the Borrado fixture supplies its own tFilaSuelta marked stored, and tModeloConfigurable drops its using-declaration. Callers of marcaRegistradoEnBD and esperaFila probably need a look too. The tests should still pin down that the row counts as registered after the first insert, and after an insert that fails against a leftover row and then updates it.